A stats partial records the curve kind, the points per octave and the serial resistor of the run that wrote it, but not the octave smoothing that run applied. Two partials from runs with different smoothing therefore look alike and could be combined without anyone noticing. The partial should carry the smoothing setting through a write and a read. Files in the current layout should be refused with the usual "write the partial again" message, and a smoothing value that no run can produce should be refused with a clear reason instead of being taken on trust.

Today the partial header is the mark, a uint32 version (currently 2), then uint32 kind, uint32 points per octave and a float serial resistor, followed by five uint64 fields: run, curves, refused, first index and grid points. That makes 64 bytes, and the tests hard-code offsets into it: version at 8, kind at 12, per octave at 16, resistor at 20, curves at 32 and onward. CurveStats has no smoothing field, so EncodeStatsPartial cannot write one and ReadHeader cannot restore one. That is why the smoothing drops out of the partial.

I'll put a uint32 smoothing right after the serial resistor, since it is another setting that describes how the input was processed, and keep the counts behind it. The header grows to 68 bytes. Run moves to 28, curves to 36, refused to 44, first index to 52, grid points to 60, and the first per-column count to 68. I considered appending the value after the header, or reading it only if bytes remain, so that version 2 files would still load. But the reader works by fixed positions and the format already rejects foreign versions outright, so I'll raise kPartialVersion to 3. A version 2 file then reports "format version 2; this voxacurve reads 3 (write the partial again)". A partial with no smoothing recorded can't say what it was built from anyway, so refusing it is the honest answer.

For validation, 0 means no smoothing. Any other value has to pass IsSmoothingFraction from the octave smoothing header, or the read fails with "smoothing to 1/N octave, which no run does". I'll build that text from the raw uint32 rather than the int cast, so a forged 0xFFFFFFFF reads as 4294967295 and not as -1. The check sits after the resistor check and before the curves check, and I'll store the value in stats.smoothing only once it has passed.

CurveStats needs the new smoothing member, defaulting to no smoothing. The encoder writes it as a uint32 between the resistor and the run. Whatever merges partials probably ought to refuse mismatched smoothing the way it treats other identifying settings. That still needs a look, and if merging copies settings field by field, smoothing has to be added there.

In the tests, the offset constants move to the new layout and the comment says format 3. The round-trip test sets smoothing to 24 and expects 24 back, which relies on IsSmoothingFraction accepting 24, so I'll confirm that. The size check becomes a 68-byte header plus the 8-byte checksum, so 76 plus the per-point, per-value and per-curve bytes. Among the forged cases, the version case forges 2 and expects the message naming 3.

I'll add two smoothing cases. The value 5 should be a plain non-fraction; I'll make sure IsSmoothingFraction rejects it. The value 0xFFFFFFFF pins down the unsigned rendering of the message. The existing cases at the curves offset, including the -5 one whose message prints the huge unsigned count, should still give their old messages now that they point at 36. That also shows the smoothing in the unmodified good partial passes its check before the curve count is looked at.